When a value converted to a native struct has several problems, only one message comes back, but it is not the first in reading order. Users see an error about a later field or a later list element instead of the earliest one. The reported problem should be the first one met reading top to bottom: fields in declaration order, elements in list order.

Run in WorkStack pops the last entry, runs its fn, and that fn may push several child entries. Because the stack is LIFO, the children an entry pushed in declaration or list order get run last-pushed first. The walk is depth first but backwards among siblings. Conversion stops after the first problem, so the reported message belongs to the last field or element, not the first. I could ask every fn to push its children in reverse. That spreads the ordering rule into each caller and is easy to get wrong. I would rather fix it once in Run. I note the stack size before calling fn. If more than one entry was pushed, I reverse that tail with std::reverse, which needs the algorithm include. A single pushed child needs no reversal, hence the mark + 1 check.

The comment on Run should state the new ordering guarantee. Tests should pin down what is reported. When a struct has many bad fields, the message is the mismatch for "count", the first field, with args integer and boolean. For a list with bad elements, the missing-field message names the second element's "size" rather than the third's "name".